The tick-until-done helpers exist only inside the window test fixture. Other tests therefore drive timer loops with bare while loops that can spin forever, or with hand-rolled tick counters. Every test should be able to run a controller to its end under the same bounded, failing guard.

Right now the window test file defines RunToEnd in two forms. One takes a running predicate, a tick function and a limit, and adds a failure when the limit is hit. The other fires a QTimer's timeout signal directly while the timer is active. Both are declared in the window test header with a default limit of 1000000. Tests outside that fixture cannot reach them. They loop with bare "while (model.ElapsedMinutes < 7) form->Timer1_Timer();" style code that hangs if the model stops advancing. Others count ticks by hand and stop silently at 1000 or 2000 with no failure reported.

I am moving the helpers into a shared test-support header, in the test_support namespace, and including it from the window test header. I am deleting the local definitions here, along with the QMetaObject include that only the QTimer overload used. The callers then switch to test_support::RunToEnd. Where they used a bound of their own (1000, 2000), they keep it as the limit, so the expected tick counts still pin down the behaviour exactly. The per-test TempFolder structs give way to the shared test_support::TempFolder from the temp-folder support header at the same time. The new header needs to keep the limit defaults and the failure message, and the QTimer overload should probably come along too. I still need to check that each refactored caller's tick count and end condition match what it did before.